Pressing the start control of the audio guide can also register as a tap. On that first frame the guide still holds the sync and user times from the previous run, so that tap can be scored as a deviation. During the count-in no tap should count, and the deviation text should stay empty.

When kControlStart arrives, onEvent pauses the track, seeks it to kStartMs, starts playing again and sets _running. It does not touch _syncTime, _userTime or _displayTime; those are only updated on the next frame. If the same click also reaches tap(), the tap is judged against whatever times are left over, for example 9 * kBeat. That can put it near a real beat and show a deviation. I plan to set the times on the spot: _syncTime becomes kStartMs, _userTime is that plus userOffset(), and _displayTime is _userTime plus graphicOffset(). The tap then lands in the count-in, where none is counted. Having tap() drop input while not yet stepped would need a separate flag. Resetting the times fixes the stale state at its source.

In the test, I set _syncTime and _userTime to 9 * kBeat before pressing start, to stand in for a previous run. After the press I call tap() and expect an empty _deviationText. The existing count-in check after step() stays as it is.